The statistics window tests have drifted from the style of the other test files and cover one behaviour twice. The panel-layout table declares its own row struct, while neighbouring suites use tuple tables unpacked into named bindings. Single-statement ifs still carry braces that other files have dropped. Two tests both check that a failed save keeps the existing report, and one of them relies on folder permissions and skips under the superuser. I want each behaviour checked once, by the test that works everywhere, with the suite written like its neighbours so it is easier to read and maintain.

The window suite has two tests for a failing save. SaveThatFillsTheDiskGivesTheSystemsReasonAndKeepsTheFile fills a small disk and then checks two things: report.txt still reads "old", and it is the only file left in the folder. FailedSaveKeepsTheExistingFile does something similar a different way. It writes "old", makes the folder read and execute only for the owner, expects writeReport to report a failure, restores the permissions and checks the contents. Because permissions do not bind root, that test skips when geteuid() is 0, so in a root container the second check never runs at all.

The disk test already asserts everything the permission test does, and more, since it also checks that no leftover files remain. I plan to delete the permission test rather than keep both. Above the disk test I'll add a short comment saying that a full disk stands for every failure, so a reader knows the kept-file guarantee is covered there on purpose and not forgotten. The test name already says the system's reason is given, and I leave that part untouched.

The panel test, PanelsFollowTheReadersOfTheLatestUpdate, uses a local struct Case with named fields and reads them through row.*. Other suites, such as the status presenter's information-item test, use a std::tuple alias and unpack each row with structured bindings in the loop header. I'll convert this table the same way and include <tuple>. A tuple loses the field names at the declaration, so I'll put a one-line comment above the alias listing the columns: the readers before and in the update, the two panels' frames (none meaning no panel), and the widening.

There is one trap in the conversion. The loop body declares local pointers named temperature and frequency for the panels. If the bindings reused those names, the locals would shadow them, or the code would not compile cleanly. I'll name the update flags withTemperature and withFrequency, which also matches the presenter test. The "before" flags, the two optional frames, the widening and the name keep their old spellings. The assertions stay the same: the optional frame of each panel against the expected frame, and the window width against baseWidth plus the widening. The graph loop after them needs no change.

For brace style, the TinyDisk destructor's single-statement if around umount2 loses its braces. The other files are getting the same treatment, and the presenter and regex suites are being consolidated in the same spirit. The multi-statement if that restores the former namespace keeps its braces. None of this changes behaviour, and I should make sure the destructor still detaches the mount before leaving the namespace.

As for what the tests pin down afterwards, each table row must still produce the same frames and widening. Those are the 350 widening when both panels show and 0 when only the temperature panel remains. The failing save must leave the old contents and exactly one file in the folder. I'll run the suite both as an ordinary user and as root. The disk test's own setup decides where it can run, and dropping the permission test should take nothing away on hosts where it used to run.